Reading the log from a given offset currently opens whatever path it is handed. A FIFO or device can stall the reader, and an enormous file is read without any limit. The log reader should follow the same rules as the project's other file readers: regular files only, with a size bound.

Today LogLinesFrom opens an std::ifstream, seeks to `from` and collects lines with getline. It strips a trailing '\r' and converts each line from CP1251. Nothing checks what kind of file this is or how large it is, so a FIFO or device path can block it. Other readers in the project are moving onto platform::ReadRegularFile. The old ini reader's comment gives the reason: regular files only, opened without blocking, size-capped. I want the log reader to follow that rule instead of keeping its own stream code, so the fstream include goes.

ReadRegularFile returns the whole text, so I split lines myself from `from`. An offset past the end gives nothing. A final line without '\n' is kept, and a trailing '\n' adds no empty line, which matches getline. The cost is reading the whole file even when only the tail is wanted. The size cap probably keeps that acceptable, though a log over the cap now yields no lines at all, which is worth checking. Tests should pin down CRLF stripping, an unterminated last line, `from` equal to and beyond the size, and a FIFO returning empty promptly.